Thumbnails, like resized and converted pictures, are shrunk with a single fixed method that picks pixels. That method gives jagged, aliased results on detailed pictures. Users want thumbnail generation to honour the choice of a smoother scaling method, the same choice the resize and copy/convert runs now take. They also want a change of that choice to count as a different result. Otherwise a thumbnail made one way must never be handed back or reused as though it had been made the other way.

Today RunThumbnails builds each ScaleAhead job with the picture, the thumbnail path and a recipe that is just std::to_string(size). Its worker lambda calls ScaledJpegData with size, kThumbQuality and progressive set to true. On the main thread, ahead.take is matched against that same size-only string. If no prepared result matches, it falls back to MakeScaledJpeg. Nothing says how pixels are sampled, so every thumbnail is made the one default way. The resize and conversion paths are gaining a Sampler parameter. Thumbnails need the same so that one choice governs all scaled output.

I'll add a Sampler argument to RunThumbnails and capture it in the job lambda. I'll pass it to ScaledJpegData and to the MakeScaledJpeg fallback. The recipe string matters just as much, because ScaleAhead matches prepared results by it. So I'll switch from the bare size to JpegRecipe(size, kThumbQuality, true, sampler == Sampler::Smooth), the same form ResizeStep::recipe uses. The recipe then also records quality and progressiveness, which the old string left out.

The recipe must be computed identically in the plan lambda and in the take call. If the two differ, every prepared thumbnail is thrown away and remade, which silently wastes the worker threads. The size is re-read from values in both places, as it is now.

Callers of RunThumbnails still need a look so they pass the sampler through. A test should show that Point and Smooth produce different recipes for the same size. It should also show that thumbnails prepared ahead are still taken when the recipe matches, and that the fallback path gets the sampler.